Several Windows test files carry lines that overrun the project's column limit. Examples are the CreateWindowExW call in the folder-picker test and the `room` computation in the runtime-path-limit test. Lines this long make side-by-side review awkward, and the format checker will likely flag them. The wanted outcome is that these files match the formatter's output exactly, with the tests behaving as before.

In this test file, two statements run past the column limit that the rest of the code keeps to. One is the `CreateWindowExW` call that makes the "Brevix Studio" owner window for the folder-picker test. The other is the `room` calculation from `provision::max_windows_runtime_folder_length` and `provision::chosen_runtime_folder_name.size()`. The other files touched alongside this one get the same treatment: the long Placement rows become one field per line, and long `ZARN_CALLBACK` aliases, `RegGetValueW` conditions and `WinHttpOpen` calls wrap. So this is probably a formatter pass over the Windows sources, not a behaviour change.

For this file I let the formatter decide the breaks. The argument list of `CreateWindowExW` keeps its order and only moves `600` onto the continuation line. The `room` initializer breaks after `=` and gets a continuation indent. Hand-picking breaks that read nicer would just be undone on the next format run, so I don't. Nothing semantic may move: the argument order, the `- 1`, and the `ASSERT_LT` bound that follows must stay as they are. The tests themselves are the check. The folder-picker and runtime-path-limit tests should build and pass unchanged, and the formatter should report no diffs on this file.